When the SSL telnet tool cannot resolve a host name, it prints the raw getaddrinfo() error. When the name server never answers, the tool waits as long as the system resolver's own time-outs allow, which with long settings is minutes. It then reports nothing that tells a silent server apart from a name that does not exist.

The wanted behaviour has three parts. The tool should give up on a lookup within a fixed bound. It should name the host in its message. It should say plainly whether the name does not exist or the name server did not answer, and it should exit with code 1 in both cases.

Today the tool's failure text for an unknown host is whatever getaddrinfo() reports, and the test in ConnectionFailuresExitOne only checks that the output contains the "getaddrinfo(): " prefix. A blocking getaddrinfo() has no bound of its own. Under resolver settings like "timeout:30 attempts:3" one lookup can take minutes. Whatever the resolver finally returns says nothing that the user could tell apart from a missing name.

The tool should use the project's own bounded lookup, which probably sits in plat's net layer next to a lookup time bound. It should then word its messages itself: "name lookup: <host>: no such name" for a denied name, and "name lookup: <host>: the name server did not answer" for a silent server. That means updating the existing expectation for no-such-host.invalid to the new wording. It also means adding a test for the silent case, modelled on AHostThatNeverAnswersTimesOutAfterTheConnectBound, which already pins a lower and upper time bound against a control run.

The silent-server setup already exists in the frame tests. It is a UDP socket on 127.0.0.1:53 inside a PrivateNetwork that takes queries and never replies, plus a resolv.conf pointing at it. I want it shared rather than copied, so SilentNameServer and the resolv.conf text move into the shared private-network support header and both this suite and the relay suite use them. A relay test of the same shape tells me the relay should report the silent server distinctly too. Shrinking the resolver time-outs in resolv.conf instead would be wrong: that would test glibc's bound, not the program's.

The tool must see that resolv.conf and no other program should, so it runs under QEL_MOUNT_NS_EXEC. The control run goes through the same wrapper in the same namespace, using a numeric host (no lookup) on a RefusedPort with -nossl. That gives me a baseline for start-up cost. Its "cannot connect" on stderr also proves the wrapper actually ran the tool. Without that check a broken namespace exec could pass silently.

There are edge cases I need to guard against. If the query never reaches the silent server, the tool might fail quickly for an unrelated reason. So I poll until either the server has been asked or the tool has exited, and then require that it was actually asked. The output must contain the "did not answer" text and must not contain "no such name". Mixing the two up is exactly the bug being fixed. The exit code must still be 1.

The timing assertions pin the bound from both sides. The run must take at least the lookup bound, so the tool did not give up early. It must take less than the bound plus the control's slack, so it did not wait out the resolver's own minutes. The exit wait uses kReadyMs, which probably has to exceed the lookup bound. I should check that it does, or the test would time out before the tool answers.